The value bubble in the plugin window shows every knob's value the way the host does. Pulse width, sustain, hard clip, SR reduction, the two LFO amounts and Reactive Roast come up as bare fractions between 0 and 1, and the FM ratio is an unlabelled number. Musicians want these in their own terms: 0..1 amounts as a per cent, the FM ratio in the form "2.00 : 1", and hertz and seconds as kHz or ms where that reads better. Typing a value in that same form should also work. The text the host shows and automates must stay exactly as it is.

The parameter table is the single source of truth for the 22 parameters. Each spec carries an id, a name, a range with interval and skew, a default, a unit string, the section it sits in, and a caption. For the parameters in question the unit string is empty, and it is empty for very different reasons. Sustain, hard clip, SR reduction and the LFO amounts are 0..1 amounts. The FM ratio is a frequency ratio. Resonance and drive are just plain numbers. Nothing in a spec says which kind a parameter is, so code that formats the bubble cannot tell them apart.

One option is to guess from the range and treat 0..1 as a per cent. That breaks at once: pulse width runs from 0.05 to 0.95 and should read as a per cent, and nothing about 0.25..12 says "ratio". Another option is to write "%" into the unit string. But that string is what the host sees as its unit label, and the host's text has to stay unchanged. So I'll add an explicit field, a small enum in ParameterSpec with unit, percent and ratio. It lives next to unit and label because it is the same kind of display metadata, and the table stays the one place a parameter is described.

The default has to be unit, so every entry I don't touch behaves as before. floatParam gets a trailing defaulted argument, which keeps all existing rows compiling. choiceParam builds its spec by aggregate initialisation with every field listed, so I'll pass unit there explicitly rather than leave a positional gap. To keep the table readable, I'll add short namespace-level aliases, percent and ratio, and a column header for the new field. I should check that those two names don't clash with anything else in the namespace.

I'll mark pulseWidth, sustain, hardClip, srReduce, lfoToCutoff, lfoToFm and reactiveRoast as percent, and fmRatio as ratio. Reactive Roast has no control in the window (its section is none), but marking it keeps the rule consistent: every 0..1 amount is a per cent. The readout is harmless if some other part of the window ever shows it. Resonance and drive stay as unit with no unit string, so they read as plain numbers. Attack, decay, release, cutoff and LFO rate stay unit too. Their choice between ms and s, or Hz and kHz, is left to the formatter based on the unit string, not to a separate readout kind.

The formatting itself belongs in a value-text module under model. The bubble code then needs to read spec.readout when it shows a value and when it parses typed text back. Parsing is an edge case to get right. A typed "80" or "80%" should mean 0.8 for a per cent parameter, and "2 : 1" or just "2" should be accepted for the ratio. Every result must be clamped to the spec's range and snapped to its interval, so pulse width can't be pushed past 0.95. I also need to look at how the bubble decides between ms and s, and between Hz and kHz, right at the switch-over point.

Tests should pin down several things. Each parameter's readout in the table should match the intended kind. A per cent value should format and parse back round-trip, and the ratio should format as "2.00 : 1" for the default. The host-facing text of a parameter should be identical before and after, so the contract that the host's text is not affected is enforced rather than just claimed in a comment.